Decoding a header whose encoded words never decode takes time that grows with the square of its length. Many such words can all reach one far "?=", or none at all. Each one is still decoded over the whole long stretch, only to be thrown away. This happens when a word has an empty charset, or Base64 text with one character too many. A header built of thousands of such words stalls the reader. These words should cost little, so the whole header decodes in time that grows with its length. The decoded output must stay exactly as it is today.

ReadEncodedWord finds the charset, the encoding letter and the text end using the remembered searches in TWordMarkSearch. Because those searches are remembered, many candidates that share one far "?=" cost one search between them. After that, though, the function decodes the text with DecodeQ or DecodeB, and only then rejects the word if the charset is empty or decoding failed. A failed word does not move pos to its close. So the next "=?" is tried and decodes almost the same long stretch again. That is quadratic: once for a run of empty-charset words, and once for Base64 words that DecodeB refuses because, after skipping characters outside the alphabet, the count modulo 4 is 1.

The empty charset is cheap to settle: I check it before any decoding. The Base64 case needs the count of alphabet characters between textStart and textEnd without walking the text for each word. Reaching for prefix sums over the whole value would allocate per header. Instead I keep two forward-only cursors in the search state, one at the text start and one at the close. Each cursor counts alphabet characters up to the position it is asked about. Candidate starts move left to right, and the close found for each candidate never moves back. So each cursor touches each byte once, and the difference between them is the word's count. I use one helper, IsBase64Character, for both this count and DecodeB's filter, so the two cannot disagree about which characters count.

There are edge cases. Only Q or q selects DecodeQ, and every other letter still goes to DecodeB, so the count check applies to exactly the words DecodeB would get. A word that passes the check is still decoded, and a decode failure still rejects it. The order of the charset and count checks has no effect on the result, since any one of them rejects the word. The cursors assume that the text starts and closes asked for never go backwards. That probably holds, but it still needs a look wherever the search state is shared.

Tests should pin down identical output for headers of empty-charset words and of 4k+1-character Base64 words, along with ordinary words mixed in. A benchmark with words like "=?ab?B?a" sharing one final "?=" should show throughput that stays flat as the size grows.